The shelf-appearance benchmark no longer builds because the shell headers it uses now live under separate library and start folders. Its timing is also misleading: the first time a shelf appears, the cost of creating the REST client is counted. In the real app that client already exists before any tab is chosen, because the login screen contacts the server at startup. The benchmark should compile again and time only the shelf.

The program includes ShelfCell, ShelfViewController and CustomNavigationController from the old flat app/shell folder. The shelf headers now sit under app/shell/library, and the navigation controller under app/shell/start. I need to point the includes there, and I also have to include the InterfaceManager header. After the window is shown and painted, the program starts a QElapsedTimer and then builds the shelf. A shelf that appears asks the REST client whether a reload is due. Since nothing earlier has touched the client, it is probably created lazily inside the timed region, so the measurement charges the shelf for work the app does at startup.

Rather than moving the timer or subtracting a separately measured cost, I call InterfaceManager::sharedInstance() once, after the first paint and before the timer starts. That matches the app's order: the client exists early and the shelf only uses it. The call has to come after the account, keychain and settings setup, because creating the client probably reads them. A comment beside the call should say why it is there, so nobody removes it as a no-op. To check the fix, the program must build with the new paths, and the timed span must no longer include constructing the client.